An unattended run (silent and close-after-run, "/s … /c") that is given a document to open with "/o=" does not report it when that document cannot be opened. It should end by itself with exit status 1 and print "Error: Could not open the file '…'." on standard error. Without a screen, a script can only tell that the job failed from the status and the message.

Today FormShow calls OpenReportFile(result.OpenDocument) and ignores what it returns. The call also sits before the unattended block that decides between close() and QCoreApplication::exit(kUnattendedRunFailed). If opening the document fails quietly, ok stays true and the run ends as a success. If opening, or an earlier start-up step, raises an error, the code never reaches that decision, and a window no one can see stays open. I want an object scoped to FormShow for the "/c" without a screen case. Its destructor exits with kUnattendedRunFailed unless the code has marked the run as done, so every early exit or raised error still ends the process. The result of opening the document then feeds ok, together with the guarded report and autoExportFailed_. I could wrap each call in RunGuarded, but that would leave the other steps uncovered. OpenReportFile probably has to return a bool, so its other callers still need a look. The interactive path should keep its current behaviour.

The test adds a case for a missing file under the test home folder. Its path depends on that folder, so the arguments need the same "<home>" substitution that the expected messages already get. The case pins status 1 and the exact error line.